The test files carry comments that repeat what the test names and assertions already say, or that describe coverage this test class no longer holds. An example is the options test's header, which mentions the panel's company list and ticket picture. These comments drift out of date and make the tests slower to read. Wanted: shorter comments that state only what the code cannot, with every test's behaviour unchanged.

The header of tst_Options says it covers the options dialog's handlers "with the panel's company list and ticket picture beside it". I should check where those checks actually live now. The only reliable part of the header is the pointer to tst_pictures for the pages as the operator sees them, so I am cutting it down to that.

The comment above pluginAndDate only restates what the test name and its assertions already show, so it goes. The voiceChoice comment spends most of its length on the listing and saving behaviour, which the assertions pin down better. What is worth keeping is the cross-reference: closing silences the sample, and cutting speech short is tested in tst_panelcontroller. No code moves in this file, but code moves in the other test files, so a test run needs to confirm that all of them still pass. The same trimming pass reaches the other test files. Where a comment there stays true and useful, I shorten it instead of dropping it, for example the one about framing the window late or the one about the scaled strip's corners.